Pressing Esc on a card screen leaves it at once, even when the user has typed into the card and not saved, so the typed edits are silently lost. This happens, for example, when a check window closes itself and the user's following Esc, meant for that window, reaches the card. Esc on a card with unsaved edits should ask whether to save, discard or stay. Saving should behave like the save command, and a refused or failed save should keep the card open. Menu screens should also answer Esc (exit) and F1 (help) like their pictures.

Today bindCommandKeys walks commandKeys() and, for each command widget it finds, creates a QShortcut parented to the screen. The shortcut presses the command through a local press helper, which clicks a QAbstractButton or a screenkit::ClickLabel only if it is enabled and visible. For cmdEsci that means Esc clicks the exit button with nothing in between. Whatever the card's navigator holds unsaved is dropped. The exit picture imgEsci has no key at all, and the menu screens built by frameMenuScreen bind neither Esc nor F1 to their pictures.

I want the binding to live in screenkit, so the menu frame and the card share it. press moves there, with a null check, next to a pressOnKey that takes an optional "allowed" predicate. I am parenting the shortcut to the command instead of the screen. That probably keeps a key live only while its command is shown and enabled, which matters when several screens or panels carry commands of the same name. For cmdEsci the predicate is mayLeaveCard. It finds the screen's CardNavigator, and with no navigator or no unsaved edits it lets the press through. Otherwise it calls services::askSave with cardtext::unsavedEdits(). Discard leaves and Cancel stays. Save presses cmdSalva through the same press, so the card's own rules and messages apply, and it then leaves only if hasUnsavedEdits() has become false. I prefer this to re-implementing a save path, because a refused save has to keep the card open, keep what was typed and move focus as the save command already does. imgEsci joins commandKeys with Esc.

askSave is a new service: a three-button message box with Esc mapped to the cancel button. Its interface needs the SaveAnswer type and a declaration for mayLeaveCard, which still need a look in the headers. The now-unused QAbstractButton, QPointer and QShortcut includes go away from this file. The deadline screen holds its card on a panel, so finding the navigator with findChild rather than assuming the screen is the card keeps it covered.

Tests should pin down several cases. Esc inside a check window closes only that window, even when the key release reaches the card. An Esc that reaches the card after a check window closed itself asks exactly once and keeps the typed fields. Answering Save on a card the rules refuse leaves it open, with nothing written and focus on txtCliente. A card that does save closes, and once it is saved it closes on Esc without asking.